The active-sessions file and the table-locks file learn their slot counts by opening the direct-access file and then reading its stored size a second time. That extra read is redundant. The stored size is already read while the page list is built. The open should hand that same value back, so callers count slots from the size the open actually saw. Slots must still follow the size the file was made with, not the whole last page.

Today OpenFile sets the start page and calls ReadPageList. ReadPageList calls GetSize, puts the result in FFileSize and walks the page chain. Then TVOZActiveSessionsFile::OpenFile and TVOZTableLocksFile::OpenFile each call GetSize again: one uses it as FMaxSessionCount, the other divides it by 12. That is a second read of the same stored size. It can also probably drift from the value the page list was built on if the file changes in between. I'll have ReadPageList keep its GetSize result in a local, assign it to FFileSize as now, and return it. OpenFile will pass it through, and both callers will take their counts from that return.

I won't return FileSize(). The one-page test shows FileSize() can reach the whole page (4046) while the stored size is 500. Slots must follow the created size, so the stored value is the one to return. The header declarations and their comments change too. The tests should pin the returned value: 10000 for the three-page file, and 500 for the one-page file where FileSize() is 4046.